The game already keeps solutions and positions as LURD moves, but a player can hardly reach them during play. There is no key to keep the current position (F5) or go back to it (F9). Moves pasted from the clipboard are not played on the level in play. Ctrl+C does not copy a level together with its moves. The level select offers no way to watch a level's best kept solution (O, or the gamepad's X). Sharing and checking solutions should be easy, and leaving a level or the game should keep where the player stood.

Today the shared header knows three ways to enter a level: ENTER_PLAY, ENTER_FADE_IN and ENTER_RESTART. The level select's preview goes through enter_level with ENTER_PLAY, so a previewed board comes up just as if the player had entered it. Until now that probably did little harm. But I want the moves of play kept as a position whenever a level or the game is left, and then a preview, or a solution being played back, would be taken for the player's own play. So I add ENTER_PREVIEW. Its comment says those moves are nobody's position. The loop will pass it for REQUEST_PREVIEW_LEVEL, and a replay will presumably enter the same way.

The input side needs four new presses in InputState: copy (Ctrl+C), keep_position (F5), restore_position (F9) and replay (O or the pad's X). I keep them as plain booleans beside the existing ones, so screens read game.pressed the way they already do. The level select uses copy and replay directly. Play will hand its Request to act_on_kept_moves_keys each frame.

Rather than growing the play screen, I split the work into units and declare them here. saved_positions covers formatting the history as LURD, keeping the solution on solving, keeping the left position, and the enter_level hooks leave_level_in_play and note_level_entered. It also covers make_moves_at_once, which stops at the first move the board does not allow as written, and keep_position_now and restore_position. pasted_moves covers paste_moves and copy_level. paste_moves returns true only when the text is moves alone, so REQUEST_PASTE can try it first on the play screen and fall back to paste_collection otherwise. The replay screen gets the usual prepare, open, update, draw and rest functions, with the new SCREEN_REPLAY at the top of the stack. write_clipboard_text and change_speed are shared between units, so they belong here too. The main loop must call keep_left_position after stopping the hint search, and the screen switches must route SCREEN_REPLAY.

Several edge cases matter. A paste may carry a huge number of moves, so the walk must be driven frame by frame and stay bounded. Moves the board refuses must stop cleanly instead of corrupting the history. A pasted collection can carry solutions under its levels. note_pasted_solutions keeps those for the collection's path, and start_waiting_pasted_solution plays them when the level starts. Copying on the level select must work even when no solution is offered, so it copies the level with empty moves. The replay button appears only when the previewed level is open and keeps a best solution.

The fuzz test should pin the contract down. paste_moves must agree with find_lurd_in_text's moves_only. After the walk settles, format_played_moves must replay from the room's start. The number of blocks must be unchanged. Both the solution hooks should run on arbitrary bytes without failing. For this the fuzzer now plays the real collection, not just a results file, and is muted.